When the combo box's list is open, Enter, Tab and Shift+Tab do not act as they do in the closed box. The item under the list's cursor is not chosen, and the form, or the grid whose cell the box edits, never sees the key. Both should happen. Separately, when the box gets focus by the keyboard or from code, its edit text should be fully selected so that typing replaces it, as the platform's combo box does. A click should still just place the caret.

Today the view's event filter sends key presses in the open list to ListKey. ListKey handles typing and, with AutoCloseUp, the arrows. Everything else goes back to Qt, and Qt's list takes Enter at the shortcut-override stage and keeps it. So Enter never reaches the key-down pipeline, and Tab never moves on. I'll recognise the ending keys: Enter, Return, Tab and Backtab, with no Ctrl, Alt or Meta. I also need to accept their ShortcutOverride so that the key press actually arrives. On the press, I take the current row if it is valid and enabled, close the list, and choose that row as a click would. That includes taking the item's own letter case when the typed text only differs in case. Then I emit activated and textActivated and resend the key to the closed box. hidePopup and the signals can destroy the box, so I guard with a QPointer after each step. Resending the key is what lets the grid and the focus chain react, which is better than handling Enter and Tab myself.

For the selection, I'll override DoEnter so it selects all unless LastFocusReason is a mouse click. Tests should cover Enter and Tab in both the edit style and the owner-drawn style: the item is chosen, the key-down is seen, and focus moves. They should also check that non-click focus selects the whole text, and that typing into a grid picker cell that isn't being edited replaces what it shows.